Pressing Tab in a form jumps between controls in whatever order Qt happens to pick, not the order the form data gives with its TabOrder properties. Keyboard users expect focus to walk through the controls in the designed sequence, parent by parent, as the original program does.

Right now TControl::SetProperty accepts "TabOrder" but throws it away, in the same group as ParentFont and the other ignored layout properties. So Qt falls back to its own default focus order and nothing ties it to the form data. I keep the value in a per-control field that defaults to -1 when the form gives none. After LoadFormData and BindFields in InitializeForm, I build a depth-first chain: each TWinControl's windowed children, stable-sorted by TabOrder so ties keep their creation order, and each child followed by its own subtree. Then I join neighbours with QWidget::setTabOrder. Only windowed controls belong in the chain, because non-windowed ones probably have no focusable widget of their own.

While I'm in FormWidget::Sync, I'm replacing the FormBoundsAccess cast hack with a public TForm::WindowMoved that calls StoreBounds. A test should load a form whose TabOrder values differ from creation order, including a nested panel, and check the resulting focus chain.